Splitting table cells in a DOCX document gets slow on large tables, because every row near the split is parsed again and again. Parsing each cell's properties should cost less, so that cell splitting keeps a responsive speed, with no change to merge or span behavior.

Right now each cell's tcPr is looked up through tc.child("w:tcPr") twice: once for w:gridSpan and once for w:vMerge. The merge value is then copied into a std::string (defaulting to "continue") on every cell, even when there is no vMerge element. After that, the code compares strings and ANDs each result with the merge node. Splitting cells rebuilds the row cell lists around the split many times, so this heap allocation and the repeated child walk add up.

My plan is to fetch the properties node once. I only touch the merge attribute inside an if that binds the vMerge node, and I compare the raw const char* with std::strcmp, so no string is built. Behavior stays the same. A missing vMerge leaves continues and starts at their defaults, and that still needs a look in Cell. A vMerge with no w:val still counts as continue. Any other value sets neither flag. I need to include <cstring> if it isn't already there. Tests should cover restart, explicit continue, bare vMerge, and no vMerge, all with gridSpan.